The web bench exposes only a bare "hide the type selector" call. Its JavaScript side has to set the spectrum type and hide the selector in two separate steps that it must keep in the right order. The desktop window, the screenshot driver and the tests also spell out that same pair of steps each in their own way. Choosing a work should be a single step that every front end, the web one included, applies identically.

Right now the web wrapper forwards setTypeIndex and hideTypeSelector to BenchModel as separate bindings. Tform_Main::writeChoice sets rg_Type's item index, which runs the type handler, and then hides the selector through its own hideTypeSelector. The screenshot driver and the BenchStart test each repeat that pair. The ordering rule is that the type changes, with rg_TypeClick running, before the selector disappears. That rule lives in several places, and the web side has no way to express it except by chaining two calls.

I am moving WorkChoice into the bench model's header and giving BenchModel a writeChoice that calls setTypeIndex and then, if asked, hideTypeSelector. In this wrapper I replace the hideTypeSelector binding with writeChoice(spectrumType, hideTypeSelector), which builds the struct. I keep it as two plain arguments rather than binding the struct as an embind value type. That keeps the JavaScript call simple.

A type of -1 must still leave the type alone, because chooseWork yields -1 for no work. The screenshot driver now relies on that too. The test should check that chooseWork(1) written into the bench sets emission and hides the selector, and that a non-work changes nothing.

The JavaScript callers of hideTypeSelector probably need updating.